The tobacconist scene does not own its way in from the town map or its way out. Every other place is moving to a common place base that wires its own doors, and the shop should match it. Entering has to keep its behaviour: the first-visit or plain narration, and a restocked pack of cigarettes unless one has been bought. Leaving has to keep it too: back to the map, or an arrest ending if a witness escaped. The shop's purchase lines, take lines and "take it" tooltips also need marking for translation.

Today Tobacconist stands alone. It keeps its own core::Game& g member, and its constructor hides the shop's controls, stocks the shelf, and wires the shopkeeper and the customer. Nothing in the scene handles the map's jditrafika hotspot or any exit from the shop. That wiring probably sits in some central place that reaches into the scene's members, and I still need to find it. Pub, Flat and Forest are all moving onto core::Place, each with a connect() override that owns its doors. The tobacconist should follow, or it stays the one place whose travel logic lives somewhere else.

So Tobacconist will derive from core::Place, and its constructor will hand the game to Place(game). The private g member goes, because the base is expected to provide g. The scene also needs its own exit: I'll declare an odejditrafika hotspot in the header with the Legs pointer and a translatable tooltip. At the end of the constructor I'll add it to trafikaclear, so it sits beneath every other hotspot, the same convention the other places state in a comment.

In connect() I register both directions with g.platform.leadsTo, from map.jditrafika to trafikaclear and from odejditrafika to map.mapa. Then I set the click handlers. Pub, Flat and Forest use core::openDoors for their plain doors, but neither door here is plain. Entering shows the shop and hides the map. It narrates the sour-shopkeeper line while customergone is 0, and just "Vešel jsi do trafiky." once it is 1. It shows kupcigarety when cigarettesbought is 0 and hides it when it is 1, which gives the restocking on every entry. Leaving branches on witnessescaped. At 0 it hides the shop and shows the map. At 1 it hides the shop, narrates the electric-chair line and shows g.endings.chycen, and the map stays hidden. That asymmetry is intended, since the game ends there. I'll keep the one-flag-test-per-line style that the neighbouring places use, so the branches read the same everywhere.

Edge cases follow from the flags being compared to exact values. A flag holding anything other than 0 or 1 would make the entry skip the narration and leave the cigarette shelf as it was. The exit would do nothing visible at all. I'll keep the exact comparisons so the behaviour doesn't change. The lambdas capture this, s and map by reference, which is fine as long as the game outlives the scene. That is probably the case, because Place holds a reference to it.

The second strand is translation. The ShelfGood purchase and take lines in stockShelf become N_() literals, and so do the four tooltips in markGoodsFree, matching Pub::wireShelf and the Forest search table. I still need to check that ShelfGood's fields and the tooltip accept what N_ produces, presumably the same type Pub relies on. The narration strings in connect stay plain for now, as in the other places' handlers. Whatever central code wired jditrafika before has to be removed or it will conflict with this wiring. Whoever constructs the places has to call connect() once the map exists.

A test should enter from the map with customergone at 0 and then at 1, and check the narration each time. With cigarettesbought at 0 the kupcigarety shelf should be visible, and at 1 hidden. Leaving with witnessescaped at 0 should show the map. Leaving at 1 should show chycen and leave the map hidden, with trafikaclear hidden in both cases. The test should also check that odejditrafika is on top of no other hotspot in the scene.